In the main window's file-name box, a name chosen with the keyboard or the mouse wheel should behave like a name clicked in the open list, but it does not. Pressing Return or Enter in the open list, or stepping through the closed box with Up, Down, Page Up, Page Down or the wheel, changes the shown name without being treated as a pick. The rows for that name should load, and the user should first be asked whether to save unsaved edits, exactly as with a mouse click. Keyboard users in particular need this.

Today `eventFilter` marks a pick by setting `choosingFromList_` only when an event arrives at the list's view or its viewport and `choosesFromList` accepts it. That means a mouse button release, or a `KeyPress` of Return or Enter. The flag is cleared again by a queued call, so it lasts only while that event is handled, and the `textActivated` handler probably uses it to tell a pick from a typed text that merely matches an item. Two cases slip through. The open list takes Return as a shortcut, so the box reacts during the `ShortcutOverride` event, before any `KeyPress` reaches the filter. The closed box also steps through its items with the arrow keys, the page keys and the wheel. Those events go to the box itself, never to the view, so the flag stays false for them.

I'll widen `choosesFromList` to accept `ShortcutOverride` as well as `KeyPress`, still only for Return and Enter. I'll add a separate check, `stepsThroughList`, for events on `fileNameBox_`. It accepts any `Wheel` event, and a `KeyPress` of Up, Down, PageUp or PageDown that has no Ctrl or Alt held. Those modifiers have to be left out because Alt+Down opens the list and Ctrl with an arrow belongs to the line edit; counting them would mark a pick where nothing is chosen. I prefer this to handling `currentIndexChanged` or similar. The existing design deliberately decides by the input event, and an index change would also fire when text typed in the box happens to match an item, which is not a pick.

Stepping becomes a pick like a click, so the unsaved-edits question must come first there too. I'm relying on the existing `textActivated` path for that rather than adding anything. The comment in `createFileNameBox` and the one about a forgotten event need to mention steps and events in general, not just releases. I also need to confirm that the filter sees key events sent to the line edit. The arrow keys probably go up from the line edit to the box.

The test should write three pipe files, pick the first, and focus the box. It then checks each route: Down in the closed box, Alt+Down to open followed by Down and Return, F4 to open followed by Up and Enter, and a wheel event sent to the box. Each time, the shown text, `doc.currentName` and the grid's row count must all agree. One step should happen with an unsaved cell edit and the answer No. It must bring exactly one message, "Skall ändringar i filen\rStalror\rsparas?", and then show the previous name.